The source in this small benchmark-style program does not match the project's formatting conventions. One include is out of alphabetical order, and one printf call is wrapped where it would fit on a single line. It should be made to conform so that formatting checks pass and future diffs stay clean.

The include block lists headers mostly in alphabetical order by path. The one exception is "widgets/TChartBox.h", which sits between "ping/TPing.h" and the "seams/" headers. Sorting by path puts it after "warnform/TfrmWarn.h". This looks like what the project's formatter does when it sorts includes. The printf that reports the wall time, ChartColumn, ReliabilityIndex and the window title breaks its arguments over two lines, but they fit within the line limit the neighbouring lines already reach. The formatter would join them onto one line.

Both fixes are whitespace and ordering only, so behaviour does not change. Moving the include is fine as long as TChartBox.h does not depend on being included before the seams headers. Headers should be self-contained anyway, and a build will confirm it. No test is needed beyond compiling and, probably, running the formatter in check mode to confirm it reports nothing. Other files may need the same treatment, so they are worth a look.